Reading a real number from text currently accepts whatever the C library's strtod accepts. That includes hexadecimal numbers such as "0x10" and the words "inf" and "nan", so files and settings can produce values that a plain decimal reading would never give. Real numbers should read as decimal only. "0x10" should read as 0, and "nan" should read as no number at all, with nothing consumed.

Right now c_real_prefix hands the text straight to strtod_l in the C locale and reports back how far it parsed. strtod parses hex floats and inf/nan/infinity, so "0x10" comes back as 16 and "nan" as NaN, with the consumed length covering them. The function is meant to read decimal only, so that is the bug. Checking the result afterwards can't fix it, because the reported length would still be wrong. Instead I'll scan the decimal prefix myself first: leading blanks via is_c_space, an optional sign, digits, an optional fraction, and an exponent only when digits follow the e. Then I give strtod_l just that copied substring. strtod_l stays because it does the correct rounding, and the copy is there so it can't read past the prefix.

Some edge cases. A bare "." or a lone sign has no digits, so the result is 0 with 0 consumed. "1e" and "1e+" stop before the e. "0x10" stops after the "0", giving 0 with one character consumed. Inputs like " .5" and "5." still parse. Tests should pin down hex, inf, nan, a dangling exponent, leading blanks and the consumed lengths. Callers that relied on strtod's wider syntax probably need a look.